Forking from inside a registry batch leaves the child in a broken state. The child still behaves as if it were part of the parent's batch, so its registry calls reuse the parent's SQLite connection and transaction instead of opening their own, against the stated rule that no SQLite state crosses a fork. A child forked mid-batch should behave like any other fresh process, while the parent's batch carries on and commits normally. Separately, text bound into queries can point at temporaries that are gone before SQLite reads them, which corrupts lookups by name.

Today `mutex_` is a `std::recursive_mutex`, and every public entry point takes it with a `std::lock_guard`. A batch takes it once, sets `batch_`, and runs the body, whose calls lock the same mutex again on the same thread. The `pthread_atfork` prepare handler, `before_fork`, locks the mutex. If `batch_` is set it returns straight away and keeps the connection. Otherwise it moves a connection that belongs to another pid into `abandoned_` and resets `connection_`. Both the parent and child handlers then unlock once.

This works when another thread forks: `before_fork` blocks until the batch releases the mutex, so `batch_` is false by the time it gets the lock. It breaks when the batch's own thread forks from inside the body. The recursive lock succeeds at once, `batch_` is true, and the connection is kept. The child then unlocks one level and continues with `batch_` still true. Each later call in the child takes the "part of the batch already running" path and works on the inherited connection. That connection shares the parent's lock bookkeeping without holding its locks, which is exactly what the comment in the constructor says must not happen. The child has no way out of the batch, because a recursive mutex does not tell it how deep the hold is or who owns it.

So I want the batch's ownership to be explicit. I'll add a `std::atomic<std::thread::id> batch_owner_`, set when a batch starts and cleared in the `Reset` guard, which now resets both fields through a reference to the registry. `mutex_` becomes a plain `std::mutex`. A new `lock()` helper returns a `unique_lock` that skips locking when the calling thread is the batch owner, so calls from the body still run under the batch's hold. The owner is atomic because other threads read it in `lock()` without holding the mutex. A thread that is not the owner only needs to know that the value is not its own id.

For fork: if the forking thread owns the batch, `before_fork` does not lock. It records `forked_in_batch_` and leaves the connection in place for the parent. `after_fork` then splits by side. In the parent it clears the flag and does nothing else, because the batch still holds the mutex. In the child it clears `batch_` and `batch_owner_` and unlocks the mutex the batch had held. After that the child's calls lock normally and see no batch. Since `before_fork` kept the parent's connection in `connection_`, the child presumably opens a fresh one because `connection_pid_` no longer matches, but I need to confirm that path. In the ordinary case the handlers still lock, then unlock. One edge I still have to look at in the child is how the body's return runs the `Reset` guard and the batch's own `unique_lock` after `after_fork` has already released the mutex.

Apart from fork, `Query::bind` passes text with `SQLITE_STATIC`. Callers hand it names folded into temporaries, so SQLite may read freed memory by the time the statement steps. Switching to `SQLITE_TRANSIENT` makes SQLite copy the text. The cost is small next to wrong lookups.

Tests should cover these cases. Fork from inside a batch body and, in the child, check that a registry call neither sees the parent's uncommitted writes nor joins its transaction, and that the child does not deadlock. The parent's batch should then commit its writes. A fork from an unrelated thread while a batch runs should wait and behave as before. Nested calls inside a batch should still succeed without self-deadlock now that the mutex is not recursive. For binding, a lookup by a name built in a temporary, such as a case-folded key, should find the stored key.